APE tags at the end of MP3 files are not recognised yet. Their title and artist are ignored, and the tag bytes count as audio. APE tags should be found even when a Lyrics3 block sits after them, so that tagged files report correct metadata and audio length.

ReadLyrics3v1 reads the text from `start`, finds `kBegin` in it and stores the remainder as a single LYRICS field. ReadLyrics3v2 checks and skips `kBegin` at `blockStart` and then walks the fields. Neither one remembers where the Lyrics3 block begins. The new APE reader in ReadTrailingInfo probably runs after ReadLyrics3. It needs that position, because an APE tag sits right in front of a Lyrics3 block, not at the end or right before ID3v1. Both readers already know the block start, so I record it in `lyricsStart_`. For v1 that is `start` plus the offset of `kBegin`; for v2 it is `blockStart`. Rescanning backwards from the APE side would repeat work these readers already do.

Clear resets `lyricsStart_` to 0. In v2 I set it before parsing the fields, so a later field failure still leaves it set. I need to check that the APE reader only uses it when Lyrics3 was actually included in the found set. Tests should cover APE followed by Lyrics3 v1 and v2, with and without ID3v1. They should check that DataLength ends at the APE offset and that title and artist come from the APE items. The namespace brace style also changes here, to match the other files.